The Python binding layer has no single error convention. Some helpers return bare text, and each caller decides which Python exception that text becomes. The search path has its own error kind, which gets mapped to Python exceptions at the end. Because of this, call sites repeat the same wrapping, and a caller that picks the wrong exception class gives users the wrong error type. Every fallible helper should report its failure with the Python exception type already chosen. Users should keep seeing the same exception classes and messages as they do now.

Right now `as_f32_slice` returns a `std::string` error when the byte length is not a multiple of 4. `require_finite_vec` also returns text, built by `non_finite_err`. Their callers each turn that text into a ValueError separately. `read_f32_vector` calls `raise(PyExc::ValueError, ...)`. `require_finite` and `source_queries` wrap the text with `value_err`. Both helpers always mean ValueError, so the choice of exception belongs inside the helper, not at every call site.

I'll change both helpers to return `Result<..., PyErrValue>` and build the error with `value_err` where it is created. After that, `read_f32_vector` only needs `r.error().raise()`, and `require_finite` and `source_queries` just forward the error they get. One alternative is to keep the text return and add more wrappers, but that keeps the duplication that makes mistakes easy. Another is a small error-kind enum like `SearchErr`, but that only adds a second mapping step. `PyErrValue` is already what the rest of the file passes upward, so making these helpers return it makes them match their callers.

The message strings have to stay exactly as they are. The length-multiple message and the `non_finite_err` wording should pass through unchanged, and the exception class stays ValueError in every path. `require_finite`'s norm check already returns `value_err`, so nothing changes there.

The same convention should apply in other places too. The header declarations and their comments need updating. The lock helper in the flush/sync code should return an OSError value, and `sync`'s lambdas should return `std::optional<PyErrValue>`. The search code should stop using `SearchErr` and `map_search_err` and use `Result<Rows, PyErrValue>`, building OSError, ValueError and RuntimeError at the source as before. Tests should check that bytes of length not divisible by 4 raise ValueError with the same message. They should also check that a NaN query raises ValueError naming "query" and the index, that a bad filter still raises ValueError, and that searching an unbuilt index still raises RuntimeError.